When a master dataset is refreshed while its current row is not the first, re-reading first lands on the first row and then finds the old row again. Each of those moves fires the scroll hook, the field settings and the detail sync, so the details briefly follow the wrong row. The scroll's effects should run once, only for the row the refresh ends on.

Today Reabrir saves the key values of the current row, calls LerDados, and then uses Locate to go back to that row. The AfterScroll handler installed in Ligar runs nClientDataSetAfterScroll, ConfigurarCampo and SincronizarDetalhes on every move. Reading leaves the dataset on its first row, and Locate moves it again. So for a row past the first, the hook sees product 100 before product 200, and the details are read for the wrong master. The handler already returns early while FRestaurando is set, and I plan to use the same pattern. While re-reading I raise a flag, and the handler only records that a scroll happened. Once Locate finishes, I call the hook myself if a scroll occurred. Configurar and SincronizarDetalhes(true) already run afterwards.

Reabrir can nest. The flags therefore have to be saved and put back with a scope guard, so that an exception from LerDados also restores them. An inner re-read passes its "scrolled" state up to the outer one and leaves the hook to the outer call. The test needs two refreshes. One is made on product 200 and should give exactly one hook call on 200, one ConfigurarCampo and one detail read on 200, plus fresh detail data. The other is made on the first row and should give a single call on 100.